Some sources in the results storage code, including the queue worker that buffers result rows and delivers them to the database, do not follow the project's formatting style. Lines run past the width limit, short loop bodies sit on the same line as the loop, and some wrapping is inconsistent. The rest of the code already follows the style, so these files get in the way of a clean format check and make later diffs noisy. They should be brought in line with the style without changing how anything behaves.

In the queue worker, the constructor's initialiser list is split across two lines even though it fits on one. In enqueue and deliver, the for loops that build the placeholder list, bind values and collect picked columns keep their bodies on the same line as the loop header. The condition in deliver that checks failedAt, runs a SELECT 1 on the live connection and calls setAside is longer than the width limit. So is the CREATE TABLE IF NOT EXISTS refused statement in setAside. None of this is wrong, but it is not what the project's formatter produces. These files were probably written by hand and never run through it.

I plan to run the formatter over the affected files instead of fixing lines one at a time. That keeps the result identical to what the check expects and catches cases I would miss. It also covers the other files in the same area: the migration and insert SQL builders, the config loader, and the PostgreSQL and SQLite result tests. There the long conditions, long SQL literals and one-line loops are wrapped the same way. I do not want to split SQL string literals into concatenated pieces by hand. The formatter only moves a literal onto its own line inside the call, which leaves the text byte for byte the same.

I need to be careful that nothing changes meaning. In the setAside condition in deliver, the operands keep their order, so the short-circuit still skips setAside when the ping fails or failedAt is negative. The loop bodies are single statements without braces and stay that way, so moving them to their own line changes nothing. Comments, including the one about setting rows aside in the refused table, keep their text.

No new behaviour means no new test. The existing SQLite and PostgreSQL result tests should still pass with their assertions untouched, because only layout moves. A format check in dry-run mode over the project should then report no differences for these files. That is what confirms the work is done.